The fuzz-test headers and sources indent the contents of namespace blocks, and that differs from the formatting used elsewhere in the project. The output of the formatter also differs from what is committed. The wanted result is a uniform style: namespace contents sit at column zero, and re-running the formatter leaves these files unchanged, so that future diffs show only real edits.

Right now the declarations inside FuzzInputs (maxBlocks, maxBlockSize, the AllocationCount alias, checkProcessInput and largestOutputMagnitude) are indented one level. The sibling header with checkStateInput, the anonymous namespaces in the fuzzer entry and in the soak code, and the nested anonymous namespace in the state-check source all do the same. The cause is probably a formatter setting for namespace indentation that these files were never reformatted under. The fix is a mechanical reformat that applies the setting throughout, not hand-editing one file. In this header, checkProcessInput's declaration is long enough even at column zero that the formatter puts the return type on its own line, and I will accept that wrapping rather than fight it. Other files reflow as well. In the soak code the ranges initializer wraps differently, and the state-check source gains an include of algorithm, which deserves a look to confirm something there actually uses it.

Nothing here should change behaviour. The declarations, constants and comments keep their meaning. Comments only move, and one wording needs checking: the "about 5.97" figure for the +12 dB gain clamp stays as it is. The only thing worth testing is a format-check run that passes cleanly, together with the fuzz and soak targets still building and running.